The browser-tabs consent cache measures how long an answer stays valid using wall-clock seconds held in a double. If the system clock is changed, a cached consent can expire too early or last far too long. The cache should instead age only with real elapsed time.

Today TabsNeeds::now returns seconds since 1970 as a double, and each Checked entry stores that double next to a 30-second consentLifetime. The integration wires it to the same wallClock helper the hit notices use. That is fine for matching hit lines, because those carry Unix seconds. For a consent cache it is the wrong clock. Setting the clock back would keep a stale answer alive, and setting it forward would throw a fresh one away. I am switching now to return std::chrono::steady_clock::time_point, Checked::at to that type, and consentLifetime to std::chrono::seconds{30}. The type system then rejects any mixing with wall-clock values, which a convention on double would not.

The hit notices stay on system_clock, because freshHost compares against the seconds in the file. The shared wallClock helper goes away, and each need gets its own lambda. Wherever BrowserTabs compares ages, the subtraction now produces durations, so those spots probably need a look to confirm they compile against consentLifetime. A test with a fake steady clock should pin down that an answer is reused just before 30 seconds have elapsed and asked again once they have passed.